The test sources for the pinpad client and its message codec don't follow the project's formatting rules. In the fake pinpad server used by the tests, single-statement `if` and `for` bodies sit on the same line as the condition with no braces. Some lines also run past the column limit. Include ordering and blank-line spacing vary across the test files. Bring this file and its siblings into line with the project's style, meaning braces on every control-statement body and lines within the limit, so they pass the formatter check cleanly. Nothing about behaviour should change.

The fake pinpad server in this test file has a request loop. `serve` polls the listener and a stop pipe, accepts connections and hands each one to `serve_connection`. That function reads frames from a `FramedStream` and answers `PinSingleRequest`, `PinMultipleRequest` and `InfoRequest`, using answers queued through `next_answer`. Many of its early exits are braceless one-liners, such as `if (answers_.empty()) return std::nullopt;`, the `continue` after a failed poll or accept, and the `return` after a failed `stream.send`. The loop that joins the sorted token entries into the `PinMultipleRequest` note line is written the same way. The logic is fine; the shape isn't what the style rules require.

My plan is a purely mechanical reformat. Every single-statement `if` and `for` body gets its own braced block on its own line. The `stream.send` call that builds a `PinMultipleResponse` from `answer->key` and the secret PIN is too long as it stands, so I'll break it after the opening parenthesis. I'm not merging conditions or pulling the repeated `if (!answer || !answer->pin) return;` into a helper. That would be a refactor of test logic, and this change should be reviewable as formatting only.

The main edge case is making sure every control path stays identical:
- In `serve`, a negative `poll` result must still `continue`.
- Any `revents` on the stop pipe must still `return`.
- A failed `accept4` must still `continue`.
- In `serve_connection`, a missing or empty frame, a missing answer or PIN, or a failed send must each still end the connection.
- An unexpected message must still be noted with its name before returning.

Adding braces around single statements can't change any of this, but I'll check the `else if` chain isn't re-associated.

The same pass touches the related files:
- The message-name table goes onto one line.
- `message_helpers.hpp` is re-sorted among the includes in the pinpad and codec tests, and `<stdexcept>` after `<functional>`.
- Doubled blank lines go.
- Overlong lambdas in the reply and wire-case tables, and the codec's `ModuleError` constructor, are rewrapped. The three-line `description` body is joined.

No test needs to be added. The existing pinpad and codec tests should pass unchanged, and the formatter check should report no differences afterwards.